Every benchmark file carries its own copy of two chunks of logic. One reports per-step timings: total run time, a step count, and median and p99 microseconds. The other collects SQLite's EXPLAIN QUERY PLAN text. The copies have already drifted: one plan reader runs the step details together with no separator. I want one shared version of each, so every benchmark reports and checks plans the same way.

Right now each benchmark's report helper does the same thing. ReportKeystrokes, Report, ReportPages, ReportSteps, ReportPosts and the inline block in Keystroke each sum the microsecond times and call SetIterationTime with total / 1e6. Each then sets a count counter named after its step kind ("keystrokes", "counts", "pages", "steps", "posts"), plus median_us and p99_us via Percentile. Likewise, RequireIndexPlan, RequireHunIndexPlan, RequireNocasePlan and the scan benchmark's RequireIndexPlan each prepare "EXPLAIN QUERY PLAN " + query, read column 3 row by row, and finalize. The nocase copy appends no "; " between steps. Its checks only look for "SEARCH" and "ENG_NOCASE", so adding the separator changes only the Die message.

I'll add SqlitePlan next to SqliteCheck, since it belongs with the other SQLite helpers. It joins the details with "; ". I'll put a step-time reporter, ReportStepTimes, in its own header under bench, taking the count counter's name as a parameter. I'm not folding the extras into it, because they differ per file: p90_us for pages and steps, matches, and min_us/max_us for posts. Those stay with their callers and are set after the shared call.

Keystroke passes the median to Compare. I'll read it back from state.counters["median_us"] instead of keeping a local. That relies on benchmark::Counter converting to double, which is worth confirming when it compiles. A test or run should check that counter names and values are unchanged across the benchmarks.